On Linux the desktop client does not yet find its background service the way it does on macOS: it ignores the running port file and always talks to the default address. Linux should follow the port file too. Another user on the same machine could also be listening on that loopback port, though. The client must then treat the service as not running, and it must not send that listener the proxy token or the account's e-mail address. A listener run by the current user or by the administrator should still be used as normal. Windows keeps its current behaviour.

Right now `discoverService` returns early unless the platform is macOS. The tests pin this down in two places: `discoveryFollowsTheRunningPortFile` runs only with `OSTREL_PLATFORM` set to macos, and `noDiscoveryOffMacOS` checks that windows and linux both ignore the port file and stay on the default URL. To give Linux discovery, I put the platform test into a `hasDiscovery()` that accepts MacOS and Linux. In the tests, the discovery test becomes data-driven over macos and linux, and the negative test shrinks to `noDiscoveryOnWindows`.

Discovery on Linux brings a new question. The client makes a plain HTTP request to 127.0.0.1 on some port. On a shared Linux machine, any local user can bind that port. Two calls matter here. The `/isrunning` probe decides whether we think the service is up. `/enable_proxy` carries the proxy token as `password` and the account's e-mail. A listener that belongs to someone else should get neither of them.

I add `isForeignService(baseUrl)` and call it before both calls. It only acts on Linux, and only when the host is a loopback address and the URL has a real port; `QUrl::port()` gives -1 when there is none, so I check for a port below 1. It then asks `isForeignListener(socketOwners(), port, getuid())` and logs a warning when the answer is yes. I check the owners of the listening socket before anything is sent, instead of connecting first and looking at the peer afterwards. That way no bytes, not even the probe, reach a listener that isn't ours. The lookup interface also has a `connectionOwner`, but this check does not use it. UID 0 has to count as ours, since the packaged service probably runs as root. The exact rule for several owners on one port lives in `isForeignListener`, and I want to confirm it still treats this user and the administrator as acceptable. In `startConnection` I read `apiBaseUrl()` once into a local variable. That way the URL I check and the URL I post to are the same one.

For testing, the owner lookup goes behind `setSocketOwners`, so tests don't depend on how the real system reports socket owners. A small RAII fake, `ListenerOwnedBy`, installs itself in its constructor and clears itself in its destructor. It reports one fixed uid for every listener and every connection. Because it is scoped to the test body, it can't leak into other tests.

The new test `linuxTalksOnlyToItsOwnUsersService` has three rows: the current uid, 0, and `getuid() + 1000` standing in for another user. With the platform set to linux, it asserts three things. First, `isServiceRunning` on `apiBaseUrl()` equals the expected answer. Second, `startConnection` with a pro account, `ann@example.com` and `proxy-token` equals the same answer. Third, the fake service recorded exactly `/isrunning` then `/enable_proxy` when answered, or nothing at all otherwise. That empty path list is the strongest guarantee: it shows the refusal happens before the request, not after a reply is ignored.

Elsewhere, the VPN-service tests cover starting the Linux service without asking the user, but that is a separate strand. In this file I also re-indent the continuation line in `oversizedRepliesAreRefused` so it lines up, and add the includes for `unistd.h` and the socket-owner header.